The dither's check that the local-contrast map matches the picture is written inline in CPC_Mode1_Dither, with its own size test and error message. It should use the project's shared map check, so every caller that reads a map validates it and reports a mismatch the same way.

Today CPC_Mode1_Dither prepares its thread-local DitherTables and then, if tables.readsMap(), compares map.GetWidth() and map.GetHeight() with width and height. On a mismatch it throws an Exception built from IntToStr pieces. This is a private copy of a rule that probably also lives elsewhere. The CLI now calls Local_Contrast_Map only when options.local is nonzero, so with no local term the map can stay empty. That makes the readsMap() guard matter: an unread map must never be checked.

I'll keep the readsMap() condition and replace the hand-written comparison with Require_Map_Of(source, map). The check is then done once, in one place, and its wording cannot drift. I still need to confirm that Require_Map_Of compares against the source's dimensions the same way and throws the same kind of Exception. A test should dither with local set to zero and an empty map, and expect no throw. It should also pass a wrongly sized map with a local term, and expect the shared error.